Every read of an opened GeoPackage goes through one connection behind one lock: tiles, identify, attribute pages, single-row reads and the search index. A slow search or a heavy tile therefore stalls every other reader of the same file, and concurrent map requests line up one behind another. Readers should be able to read the file at the same time, without waiting for each other or for a search. The file must still never be written, and each connection must be opened with the same hardening and limits as today.

Today the Gpkg struct holds a single Guarded<sqlite::Connection>, and its comment says every statement on the GeoPackage runs while that lock is held. That connection is opened in open_gpkg through sqlite::open_untrusted with writable attachments, so the in-memory "idx" search database can be written. The gpkg functions are registered later in the same function. The one lock serialises everything, and that is the whole cause of the waiting.

I want to keep conn for the search index and the opening, and add a ReadPool of read connections, one leased per reader. The pool opens connections lazily, up to a cap set by default_read_pool_size (the CPU count clamped to a small range). A lease hands its connection back when it is destroyed. I considered simply opening a new connection per request, but that pays the open cost on every tile and gives up any page cache. So I use a bounded pool that blocks when full. To keep every connection identical, I move the open-and-register step into open_read_connection and make it the only way to open a connection to a GeoPackage. The pool's opener adds tune_for_reading for cache and mmap sizes. The comment on conn has to shrink to the search index. The rule that a lease is never held while a lock below it is taken for long should keep leases and the Guarded caches from deadlocking.

Readers such as the bbox scan have to move onto a lease. Tests should pin down a few things. Two concurrent reads should proceed while a search holds conn. The pool should never open more than its maximum. A failed open should release its reserved slot, so later acquires don't hang.